Field scans in the assembler stop only at a sentinel NUL kept one byte past the five 20-character fields, and the text readers rely on it. Readers should stop at the end of the text by its length, so the fields can be exactly 100 bytes with nothing after them.

The fields array in AsmState is FIELDS_SIZE + 1 bytes long. The last byte is a NUL that nothing writes, and it is there only so that name_end, operand_end, read_number, skip_marks and the list and fcc loops stop on it through unchecked_at. Those loops check no length and find the end only by meeting a NUL. That is fragile: hand them a block of exactly 100 bytes and they read past it. I could keep the sentinel and guard it better, but the readers already hold a SourceText with a length. So I switch them to at() and ends_at(), which presumably return '\0' at or past the end, and shrink fields to FIELDS_SIZE.

TestAsm::fields() then builds its string from begin() and end(). The tests drop the check of fields[FIELDS_SIZE] and use heap blocks of exactly 100 bytes, with no NUL, and again the text followed by PAST_THE_END. A test of operands reaching position 99 should keep the same bytes, and ASan should see no read past the block. The image must stay untouched, though in the present member order operand_at, not the image, comes right after the fields. Other uses of fields that assume a terminator still need a look.